Saving a scene when the preset database file doesn't exist yet (for example, on a fresh install or after the file was deleted) should still work. The database should be created, the scene stored as scene 1 and listed, and no error message shown to the user.

The existing Scenes fixture always starts with a preset database at dir.filePath(PresetStore::kFileName). The nearby test only proves that saving into an empty table works. Nothing covers the case where the file itself is missing, which is what a first run looks like. I suspect the store currently assumes the file is already there, so opening or writing to it fails and the notifier reports an error. I still need to check how PresetStore opens its database. The right fix is probably for the store to create the file and its schema on demand, rather than having the page special-case a missing file.

The test removes the file, asserting that the removal succeeded, then opens the page and clicks SaveButton once. It checks three things. The caption list is exactly "1:SAVE1", so ids start at 1 even in a freshly created database. SceneFile(1) has the same 17580-byte size that the empty-table test expects. The notifier received no messages.